The `KxRecordTypes` id lookup keeps its own open-addressed table with a hand-written multiplicative hash, a manual power-of-two sizing loop and linear probing. That is more code to trust than a plain address-to-id lookup needs. I want an ordinary standard container here, with lookups behaving as before. An unknown type must still fall back to `IdOf`.

Alongside that, the LENEX reader/writer test file needs tidying. Its comment on the attribute-limit test describes the scan as reading in fixed 64-byte steps and tracking where the '=' falls. It should describe behaviour in terms that do not depend on that step size. Several long initialisers are spread one argument per line and should be laid out more compactly.

`KxRecordTypes` builds `m_ById` in its constructor as a vector of (type pointer, id) pairs. It starts at 16 slots and doubles until there are at least twice as many slots as `m_Types`, so the table is at most half full. Each type goes in at `Slot(pType)` masked by the size, probing forward until it finds an empty slot. `StoredId` repeats that probe. It returns the stored id when the pointer matches and calls `IdOf(pType)` when it hits an empty slot. `Slot` multiplies the address by 0x9E3779B97F4A7C15 and shifts right by 40.

All of that is correct as far as I can tell. It is simply our own hash table, and the comment above `StoredId` explains the real need: avoid hashing the type's name on every layout. Any map keyed by the pointer meets that need. An `std::unordered_map<const KxRecordType*, uint32_t>` hashes the pointer and not the name, so it keeps the point of the cache. It also drops the sizing loop, the mask arithmetic, the probe loops and the `Slot` helper.

The probe loop has no termination of its own apart from finding a match or a null. With `find` there is no loop to get wrong. The cost is a node-based container and probably a little more time per lookup. I accept that in exchange for code nobody has to re-verify.

On edge cases, behaviour for a missing pointer stays the same: `StoredId` still falls back to `IdOf(pType)`. The map is filled from `m_Types` before the sort, just as the table was. `m_Types` may hold duplicate ids, which the sort and the check after it look for. Every `m_Types` entry has a distinct type pointer, and `emplace` keeps the first entry for a pointer, so the result matches what the probe table produced. I'm inferring from `Add` that duplicate pointers cannot occur, and that is worth a quick look. The header needs `<unordered_map>`.

In the LENEX test file, the attribute-limit comment ties `HoldsWhereverTheTagLies` to one implementation detail: 64-byte steps and where a tag's '=' lands in them. The test's promise is wider than that. A start tag at the limit of 64 attributes is read, and one attribute past it is refused, wherever the tag sits relative to whatever windows the scanner skips through. I'll reword the comment to say that, so it stays true if the scanner's stride changes, and I'll check the scanner itself when I do. The test body already slides the tag through many offsets, so it needs no change.

Separately, I'll reflow the test file: the `EveryMember` initialisers, the refusal instantiations, the `Encoding` comment alignment and the `csBody` expression. This changes layout only, with no values or expectations touched, so the tests keep exercising the same documents. The existing suites are the guard for the record-type change. Any layout that stores element ids goes through `StoredId`, so a mismatch would show up as wrong ids in round trips. A small direct test is still worth writing. It should check that `StoredId` returns the catalogue id for every registered type, and returns `IdOf`'s answer for a type that was never added.